When the SMS test page takes new-message indexes from its queue to ask "do you read it?", a repeated notice for the same message can arrive just before those indexes are marked as asked about. That message is then queued again and the user is asked about it twice. A repeat arriving at any point after the take should count as the same message.

Today `OnTimer` calls `TakeNewMessages`, which drains the queue under `m_csQueue` and then releases the lock. Only after that does it call `SetAnnounced(indexes)`, which takes the lock again. In the gap, another thread's `QueueNewMessage` probably checks `m_announced` to tell a repeated notice from a new message. It finds the list still stale or empty, so it queues the index a second time. Then a second question or read follows.

The fix is to record the announced indexes inside the same lock hold as the take. I do this with an optional `announce` argument on `TakeNewMessages`, defaulting to false so other callers are unaffected. An alternative is to expose the mutex to `OnTimer`, but that spreads the locking around. Once the take records the list, every remaining `SetAnnounced` call passes an empty list. So I replace it with `ForgetAnnounced`, which only clears. That covers all the clearing paths: a busy gate, a No answer, a script that fails to start, and the posted clear after the read ends. A test should pin down that a notice for a just-taken index, arriving before the question, is not queued again.